The font work on the second thread currently reports that it is done in two ways: it sets a flag, and it also fulfils a promise whose future is kept beside the thread. The main thread checks the flag while it spins briefly, then sleeps on the future. Whether the work was ever started is judged from that future too. Keeping two signals for a single event is redundant, and they can drift apart. There should be one "done" signal that serves both the brief spin and the sleep. The thread itself should still be the marker that work was started, and it should be joined only when the program ends.

Right now `FontWork` holds the thread, the `listing` promise that tells the thread whether to go on to the font list, a `std::future<void> done`, and an atomic `ready`. Both thread bodies, the one from `BeginFontConfiguration` and the list-only one from `FontListing`, end the same way. They store `ready` with release order and then call `set_value` on a promise they captured. `WaitForFontConfiguration` spins on `ready` for up to 50 milliseconds when there is more than one processor, then sleeps in `done.wait()`. All three entry points decide whether work exists through `done.valid()`.

So the flag and the future carry the same fact. Each thread creates a promise and moves it into its lambda only to say once more what `ready` already says. The atomic can do the whole job. With C++20 waiting on atomics, the main thread can sleep with `ready.wait(false, acquire)`, and the worker wakes it with `notify_all` after its release store. If the flag is already true, the wait returns at once, so the spin-then-sleep shape stays as it is. I'll put the store and the notify into one `Finish` member so that both thread bodies end the same way and cannot forget the notify.

To tell whether work has begun, `thread.joinable()` replaces `done.valid()`. The thread is assigned exactly where the future used to be set, and it is joined only when the program ends, so joinable stays true for the whole time the checks matter. When `FcInit` is not found, no thread is made, joinable is false, and the wait returns at once, as it does today. If `FontListing` starts the list-only thread first, `told` is already set, so `Tell(false)` in the wait does nothing and the wait sleeps on `ready` as before. A second `BeginFontConfiguration` is still refused through joinable or `told`.

Elsewhere, the header comment on `FontListing` should say that the object waits for the list rather than the thread. It should also say that the thread is joined when static objects go, and that an exit through `EndProgram` leaves the thread to the system once its work is long done. I still need to check how the `FontListing` destructor waits; it probably goes through `WaitForFontConfiguration`, and that path has to keep working.

A test should pin down a few cases. The wait returns only after the thread's work is done, on both the spinning path and the sleeping path. The wait returns immediately when no thread was started. `FontListing` works both with and without a configuration thread already running. And a wait that comes after the work has finished does not block.